Comparing a configuration with a unit currently reports false differences in names. A unit does not return name bytes beyond plain ASCII (outside 32–126), so any name containing accented or other such letters always shows as changed after a read. This happens in the editor's "compare with unit" and in `zemctl diff` against a unit. It also happens when checking what a unit holds after an export. Those reports should list only real differences and should say how many names were compared without such letters. File-to-file comparison stays byte for byte.

Today CompareConfigurations takes only a scope. In Sources and Zones, each name is wrapped with WrittenName and passed straight to Add, where equal values are dropped. A name the editor holds with a byte above 126 comes back from a unit read without that letter. The two sides then never match, and the log, the diff output and the post-export check all show a bogus name change. The cause lies in what the unit returns, not in the configuration. Stripping the letters on import would be wrong, because it would lose the user's text.

So I add a NameBytes choice to the comparison. With AsUnitReturns, each side's shown name is passed through AsUnitReturns and then WrittenName again, and only that result decides equality. When a difference remains, it is still worded as each side holds it, so the user sees the real text. I count every name, once per pair of sides, where either side's compared form differs from its shown form, and return that count through an optional withoutLetters pointer. That lets the caller print ComparedWithoutLettersNote. A missing name (Nothing) must be handled, which is why the kind check guards the second WrittenName.

Callers change as well. CompareWithFile passes Exact and CompareWithUnit passes AsUnitReturns. The CLI picks AsUnitReturns when either side is a unit, prints the note to standard error, and updates its help text. DifferencesAfterExport gains the same out-parameter. Tests should cover several cases. A non-ASCII zone name compared against its stripped form gives no difference and a count of one. A real change still shows the original bytes. Exact mode still reports the difference.